Running clang-format over the challan action tables collapses or rewraps the long designated-initializer lists for kHead and kSalaryHead, so the one-entry-per-line layout is lost. Those two tables should keep their hand-aligned, one-action-per-line layout through every formatting pass, because it makes the column-to-step mapping easy to review.

The kHead and kSalaryHead arrays are long lists of ChallanAction entries, each pairing a ChallanColumn with a challan_step type such as SectionCode, AmountRoundoff, Amount, Date or YesNoFlag. Laid out one entry per line, it is easy to scan which column gets which step, and that matters because these tables drive how challan rows are processed. clang-format, working from the project's style, probably repacks these braced initializers by its own column-limit and bin-packing rules, so the readable layout keeps getting undone whenever someone formats the file.

I would rather not change the global .clang-format, since that would affect every other file. Adding trailing commas alone may not be enough to hold this shape either. So I'll wrap just these two tables in clang-format off/on markers. The short tables like kMinorHead are already one line and are fine as they are, so I'll leave them. There is no behaviour change here. The check is that running clang-format leaves both tables untouched and that the build still succeeds.